A camera given to BeginWorld can only fill the whole viewport: on the window, its w by h view always covers the entire window. That rules out the usual split screen, where each player's camera shows its view in its own part of the window and follows the window's size as that part does. Drawing each half into a render target and then drawing that target works, but it is roundabout. I want to show a camera's view in a chosen rectangle of screen pixels, centred on the camera's position, with the view sized to that rectangle. Screen-to-world picking should line up with what is drawn there.

Today Projection() has three outcomes. With no target open and world mode on, it returns the camera's (or mainSeen's) GetViewProjection, which stretches the camera's w by h view over the whole viewport. Inside a target it copies the camera, sets w and h to the target's size, and uses that. Otherwise it returns a top-left pixel ortho. None of these puts the view into part of the screen, so a split screen has no direct way to be drawn.

I'll add an overload, BeginWorld(camera, place), and keep the rectangle in the batch state as an optional place. The overload copies the camera and sets its w and h from place's width and height, so the caller's own w and h don't matter. This also means a camera sized the same way has a ScreenToWorld that reads points from place's top-left corner. To build the matrix, I start from the camera's own view-projection and undo its projection with inverse(GetProjection()). That should leave the camera's view in its own pixels, the position at the centre of a place-sized area. Then I translate that by place's corner and apply the same screen ortho the pixel path uses. The corner is rounded to a whole pixel so that tiles drawn through the camera still meet without seams, since the view itself is kept on whole pixels. I'm relying on GetViewProjection being projection times view; that needs a look in the camera code before I trust the inverse.

The other obvious route is to set glViewport to the rectangle and keep the existing full-viewport branch. But the viewport is also saved and restored around targets, and PixelSize reads it. Changing it mid-frame would mean more state to save and restore on every flush. Folding place into the matrix leaves GL state alone and works the same inside a target, where the screen ortho is the target's size. Only the matrix approach needs clipping. Draws are not kept inside place, and the header should say to wrap the block in a scissor for that.

Place must not leak out of where it was set. The early return in Projection has to skip when place is set, so that it falls through to the new branch. BeginWorld() and BeginWorld(camera) reset place, and so do EndWorld and EndFrame. BeginTarget saves place in OpenTarget next to world and camera and clears it, because the target starts in pixels. CloseTarget restores it, so a split-screen half that opens a target for a minimap comes back to its place afterwards. Every switch already calls Flush first, so a batch is never drawn with mixed places.

The screen ortho moves into a local so that both the new branch and the plain pixel path use it. The plain path's output stays the same.

For the test, I'll extend the zoomed and turned camera test. A place in the bottom-right quarter gets a camera with its own rotation and deliberately wrong w and h, passed through the new overload. Markers are drawn at ScreenToWorld of pixels inside the place, using a copy of the camera sized to the place. The test then checks that ink appears at the corner plus those pixels in the window image, including one near the place's far edge. That pins down the sizing takeover, the corner offset and rotation about the centre in one frame, alongside the existing main-camera and own-camera checks.